Batch removal of arrays is missing, so callers that discard many arrays at once, such as undoing a failed packed-block write, must remove them one at a time. The storage interface is gaining a batch removal with a per-array default. The test backend has to exercise it. It should record each batch call and be able to make the removal of chosen arrays fail. Then tests can check that every listed array is still tried and the first failure is reported.

Right now the test backend's `remove_array` just forwards to the inner backend. It has no way to fail a removal and no record of batch removals. The interface is getting a virtual `remove_arrays` whose default calls `remove_array` for each hash, keeps going after a failure, and returns the first error. The HDF5 backend probably overrides it to work dataset by dataset. To test that contract I need a removal that fails on demand and leaves the array in place. So I add a `fail_removals` set that `remove_array` checks before forwarding. A hit returns the same `injected()` status the other failure switches use, and it removes nothing.

I also override `remove_arrays` to record the hashes into `remove_arrays_calls`, then call the base default rather than forwarding to the inner backend's batch removal. That way each hash goes through my own `remove_array` and sees the injected failures. Forwarding to the inner batch would skip them. The tests should pin down several cases: an empty list, unknown and repeated hashes treated as no error, two failures with only the first one tried reported, and every non-failing array removed even when an earlier one fails.